The SDK has no star rating or feedback widgets. Apps cannot ask users for a rating or show the server's rating and feedback widgets. Once feedback consent is granted mid-session, an automatic star-rating prompt that is due should get its chance to appear, not wait until the next start.

Today `TallyConsentManager::setConsentForFeedback` only stores `feedback_` and logs the change through `logChange`. Nothing else responds to the grant. With the feedbacks module coming in, startup configures it and calls `checkForStarRatingAutoAsk` once. If the app starts without feedback consent and grants it later, that one check has already happened, probably while consent was missing. The auto-ask would then never be reconsidered until the next launch.

I'll have the setter call `TallyFeedbacks::sharedInstance()->checkForStarRatingAutoAsk()` only when `v` is true. Revoking consent should never trigger a prompt. I guard the shared-instance pointer the same way the new `Tally` entry points do, so this stays harmless if the module isn't there. The session-count and per-version rules belong inside the auto-ask check, so I don't repeat them here. The test reset also needs `TallyFeedbacks::resetForTesting`. A test should pin down two things: granting consent later triggers exactly one check, and revoking consent triggers none.